Reading a large file through the PostgreSQL storage's scan is slower than it needs to be. Each batch of records is requested only after the previous batch has been fully handed to the visitor, so the server sits idle while the visitor works and every batch costs a full round trip. I want the server to read the next batch while the current one is being visited. A visitor must still be able to read other records or scan another file meanwhile. If a visitor fails, the scan must stop and leave the store able to scan again.

Today `PgStorage::scan` declares its own cursor, `scan` plus a counter, and loops on `conn_.runOnce(fetch, {})`, fetching `kScanBatch` rows at a time. It visits each row, keeps up to `kMostScanKept` of them, and only then asks for the next batch. The fetch therefore strictly alternates with the visitor, and latency piles up for every batch. Raising the batch size would only trade that cost for memory. A second connection would not see the transaction's uncommitted writes, and the test writes inside `begin`.

So I send the next FETCH before visiting the current batch, and force it out with a flush request and `PQflush` so the server starts at once. The connection needs a `sendKeptNow` for this, and the libpq loader has to bind `PQflush` and `PQsendFlushRequest`. The visitor may run its own statements, which probably drain the pipeline. For that reason the answer is kept under a tag of this scan's own, `-number`. It is negative because the other kept answers use positive tags, and it is distinct for nested scans. Each turn of the loop drains and then takes the kept answer. If a failing statement from the visitor has let the answers go, nothing is kept, and I throw a `DbError` saying the reading was interrupted. I prefetch only when `n == kScanBatch`, since a short batch means the end. On any exception I also take the tag, so that a stale answer is not left behind.

The test should scan more records than one batch holds and check order and values. Part way through, it should have the visitor read another record and scan a second file. It should then throw from the visitor mid-scan and confirm that a fresh scan still returns every key.